The launcher's start-up is slower than it needs to be. The settings store is read and parsed only after the toolkit has finished starting, even when a second core sits idle. Its first load of the store should be ready by then, while never using stale contents.

Right now main picks the platform, builds the QApplication and only later does the first load call readParsedStore. That reads the whole file and parses it on the main thread, or reuses a kept document when the file still holds exactly its bytes. Toolkit start-up and store parsing are independent, so I want main to start a background read and parse with prefetchParsedStore(StoreLocation::path()) before QApplication is constructed. I considered a Qt thread or a timer, but no event loop exists yet at that point, so std::async fits better.

The main risk is staleness. The next readParsedStore has to wait for the result, and it should use it only as a kept document, under the same holdsExactly check. That way a save that lands after the parse falls back to a fresh read. The bench child for the launcher window should make the same call so its timings still match main. A test should pin down that a write made after the prefetch wins, and that a second prefetch never returns old contents.